The tree-walking evaluator is slow on hot code. Every run of an expression node goes through the generic dispatch again and re-examines what kind of node it is and what its operands are. Every loop or try body that is a single block also pays for a statement loop of its own. Expression statements and for-loop updates compute a result that nobody reads. Tight loops and arithmetic-heavy scripts should run noticeably faster, with exactly the same semantics.

Today the engine header declares one binary routine, evaluateBinaryChain, and stepAssign has no flags parameter. A statement's expression and a for loop's update go through EvaluateExpression with flags 0, though their values are thrown away. Loop bodies go through EvaluateStatements even when the body is just one block. The node's kind and its operands' kinds never change after parsing, so re-deciding the route each time is wasted work.

My plan is to choose a routine once per node, at its first run, and store it in a new Handler pointer on TJExpr. The choosing logic lives in a nested Handlers struct, declared in the header and defined in the expression file, so it can reach private members. That is better than adding more switch cases to the generic path, because the decision moves out of the hot path completely. Routines that can recurse into an operand of any kind keep the nesting guard; leaves and operators on leaves skip it. Binary evaluation splits into evaluateBinary and applyToRight, so the left operand can be taken from a leaf directly.

I am adding an efDiscard flag (4) so that increments and assignments whose value goes unused can skip building a result. stepAssign therefore takes the flags. loneExpression and blockBody cover single-statement and single-block bodies. blockBody has to keep the enter/clear-temporaries behaviour, except on a throw. Tests should check that a reused node gives the same results over many runs, that efDeclare still declares a for-head variable, that an update value is discarded correctly, and that break, continue and throw work inside single-block bodies.